The brewery register can be printed from the File menu, but there is no way to take the list out as a spreadsheet or CSV file for use elsewhere. Users want a File > Export… entry that writes the list as it currently stands (the find's narrowing and the list's order kept), either as a workbook or as CSV. It should show progress, allow cancelling, and report what was written.

Today the register form offers printActions(), the list print and the sheet print. RegisterWindow inserts these into the File menu before m_printEntriesEnd and removes them again when the form changes. The same list is also added as the right-click actions on grdBrauerien. The form already keeps import as its own concern object (MenuImport). Export fits the same pattern: a MenuExport object built in createConcerns, which creates its action and asks for the options and the path. Its action triggers through m_work->run, after storePendingEdits, so unsaved edits get exported. I will rename printActions to fileActions and add the export action at its front. The grid's context menu should still show only the two print entries, so it should take those directly and not use fileActions.

The form owns these actions. If the form goes away before fillEditMenu runs again, the window's list would hold dangling pointers. I will hold them as QPointer and skip the null ones when removing. Tests should pin down a few things. Cancelling the options dialog or the path dialog writes nothing. The suffix is added when the chosen path lacks it. A filtered list exports only the found breweries, in the list's order.